The corner-resizing and screen-fit code for the preferences window works only on that concrete window class, so it has to include the whole window header. Its functions reach straight into the window's members: its resize state, its size hints, its icon size and colour scheme. They also reload the window through a global unload/load. This ties the layout code to the window and makes it hard to exercise on its own. The resizing and fit logic should depend only on what it actually needs from a window, and behaviour should stay the same.

Today the resize header forward-declares PlanetPrefs, and every entry point takes a PlanetPrefs&: switchOnCornerResizing, fitPrefsSizeHints, resizePrefsInner, Form_Resize, SaveSizes, ResizeControls and loadHigherResImages. The implementation includes planetPrefs.h. It reads form.resizing directly and calls QWidget members such as setMinimumSize, setFixedSize and resize on the form. rebuildWindow calls unloadPrefsForm and prefsForm(), then shows the window and restores its position. The screen-fit code does the same things: it reaches into form.resizing, frameGeometry and move. So two layout modules are compiled against the full window, and nothing else can stand in for the window.

I want a narrow interface, declared in the resize header, that lists exactly what these modules use. That means the twip geometry (Width, Height, ScaleWidth, ScaleHeight, setWidth, setHeight), WindowState, setframeHeights, fitHeightToButtonRow, picButtonMouseUpEvent, controls(), and accessors for the resize state, icon size and colour scheme. It also needs a widget() accessor that hands back the QWidget for the size hints and geometry. One alternative is to let the interface derive from QWidget, but that would force multiple QWidget inheritance and make a fake hard to build. Exposing widget() keeps the interface a plain abstract class. The destructor is protected and non-virtual, because nobody deletes a window through this type.

The reload is the delicate part. rebuildWindow must not touch the global form accessor any more, so the interface gets loadAfreshInPlace. It unloads, loads a fresh window in its designed state, shows it where the old one was, and returns the fresh one. The caller must switch to that returned reference, because the old object is gone. After the call, rebuildWindow sets the checkbox text and frame heights on the fresh window only. In PlanetPrefs I'll move the unload, show and readPrefsPosition sequence into that method.

Everything else follows from there. PlanetPrefs inherits the interface and marks the existing methods override. Its comment on fitHeightToButtonRow moves onto the interface. The trivial accessors return *this, resizing, prefsIconSize and scheme. The header now forward-declares QWidget, PrefsScheme and PrefsTab instead of PlanetPrefs. In the resize implementation, includes switch to prefsControls.h and errorReport.h, and the anonymous helpers take the interface. In the screen-fit file, helpers that only need geometry (fOuterSizePx, placeInside) take a plain QWidget, and callers pass form.widget(). I'll check any remaining callers that pass a PlanetPrefs; they should still bind, since it now derives from the interface.

A test can now use a small fake window. It should pin down a few things. Ticking resizing should clear the fixed size hints, and unticking should fix the size at the current size. A resize while resizing is off should snap the width back to PREFS_DESIGNED_WIDTH when it is larger, and refit the height when prefsFittedHeight is non-zero. A resize while resizing is on should keep the shape ratio. Rebuilding the window should apply the checkbox text and frame heights to the returned fresh instance and not to the stale one.